The statistics tests only cover destroying an object that a mission goal tracks. Nothing pins down what happens when the world has no mission, or has a mission without a goal. Such worlds are ordinary, so the destroyed handler should still accept the event and report no goal event.

The neighbouring test, DestroyingAGoalsObjectReportsTheGoalEvent, gives the mission a goal, destroys the goal's object, and then clears MissionGoal. That covers the case with a goal. The paths where either link is missing are untested. A handler that follows world to mission to goal could dereference a null there, or could wrongly raise an event. I still need to read the OnDestroyed code to confirm how it guards each step.

I want one test that walks both missing links in order. First, with the fixture's world holding no mission, I destroy a plain FakeWorldObject and expect OnDestroyed to return true. Next I set world->mission to the fixture's mission, which probably has no goal yet, and destroy the object again. A streamed message marks this as the goal-less case. After both calls, world->events must be empty. Using an object no goal refers to keeps this test separate from the goal-matching one, and returning true in both cases says that the handler does not treat the event as a failure.